When a Bitcoin send is pressed again after an earlier attempt, the run can build a second payment that lands beside the first, so the user pays twice. A repeated press should resend an earlier transaction the server already knows. Otherwise any new payment must conflict with earlier attempts that may still land, so at most one of them can land.

Today runBitcoinSend checks the prepared payment only against what the server lists now. If a coin is gone, or the rate of its level is above the prepared one, it prepares the payment again from the current coins and, unless that one shows the same figures, fails with feeAboveShown, everythingRevised or coinsRevised. An earlier press's transaction that is in the pool has spent its coins, so the server stops listing them. The run then reads them as missing and can prepare a fresh payment from other coins, which lets both land. I am bringing this in line with the Solana run. A transaction the server knows is sent again and followed instead of a new one. The coins of earlier attempts that may still land count as listed, and the new payment must spend every one of them.

So checkedAgainstChain takes the earlier spends. A payment that skips any of those coins is prepared again through prepareBitcoinPayment with them as required. The header comment describes that rule. Tests should cover three cases: a resend when the earlier transaction is known; an earlier coin that is unlisted but still accepted; and a preparation that must include every earlier coin.